The desktop sources are laid out in mixed styles. Some one-line member functions keep their body on the signature line and others do not. Access specifiers and includes also follow no single rule. The scripted test double for the desktop should match the project's formatting rules, the same as the other desktop files, so automated format checks pass and diffs stay about behaviour.

ScriptedDesktop currently writes several short members as one-liners: ProgSound, ProgLoopSound, SystemNotice and yield each push onto a recording vector or bump a counter, all on the signature line. Longer members like ShowErrorWindow and SystemQuestion already use full brace blocks. The same inconsistency runs through the silent default desktop and QtDesktop. The project is moving to a formatter configuration that allows single-line function bodies only when they are empty, indents access specifiers by two spaces, sorts includes and wraps at a fixed column. So the honest fix is to run the formatter across these files rather than hand-edit a few spots. Hand edits would drift again on the next run.

In this file, only layout changes. Each one-liner becomes a three-line function with the same statement inside. Behaviour must stay identical: sounds still gets the raw id or the "loop:" prefixed id, notices still collects text, and yields still increments. The existing scripted-desktop tests should pass unchanged and need no new cases. The useful check is that the formatter reports nothing left to change here.